The "Add to sheet" list and the cell rendering depend on the on-screen photo view widget. Every kept line builds a whole image view of its own just so the photo can be painted into its cell later. The command-line sheet tool has to fake the main window's view, with a hard-coded size and settings, to get the same output. I want the list and the print/sheet renders to work from the photo itself plus a description of how the window's view shows it. Then they can be used without any widget, and a line still prints exactly as it would have printed on its own.

Right now `TSheetLines::Add` takes a `TCustomImage32` and makes a fresh `TImage32` for each line. It sizes that view like the window's, copies its bitmap alignment, and sets scale 1, `smResize` and `Loaded()`. Then it copies in the bitmap and its stretch filter. `AddTo` later hands that view to `RenderPhotoCell`, and `TakeBack` swaps bitmaps in and out of the window's view. So the only things a line actually needs are the pixels, the filter, and the handful of view settings that decide where the photo lands in the cell. A full view object is far more than that, and it ties this file to `image_view.h`.

The cause is the signature of `RenderPhotoCell`: it paints from a view, so everything that feeds it has to own one. The command-line tool shows the cost plainly. Its `loadPhoto` resizes a view to 151 by 201 and repeats the form's settings by hand, just to reproduce the window's painting. I'd rather split that state in two. One part is the photo, a `TBitmap32`. The other is a small value holding the view's look, which I'll call `TViewLook` and put in `view_paint.h`. `RenderPhotoCell` then takes both.

I could instead keep a view per line but build it from a shared helper. That removes the duplication but still needs widgets wherever a sheet is rendered. A plain value can be copied into a line, swapped and stored, with nothing to construct or call `Loaded()` on. So each `TLine` will hold a `TBitmap32 Photo` and a `TViewLook View`. `Add` copies the bitmap, sets its stretch filter from the source as before, and copies the look.

`TakeBack` needs care. It now receives the window's `Photo` as a bitmap and the window's current look. When the window held a photo, that photo takes the line's place, and I'll also store the passed look on the line, so the swapped-in photo renders with the look it was shown in. Before, the line kept whatever view it was built with. When the window's photo is empty, the line is erased and `false` is returned, and the look is simply unused. The full-list check in `Add` still throws before anything is kept.

Other code has to follow. The header swaps its `TCustomImage32`/`TImage32` forward declarations for `TBitmap32` and includes `view_paint.h`. `RenderPrintRun` and `RenderSheetRun` take a photo and a look, and `RenderSheetRun` tests `Photo.Empty()` instead of the view's bitmap. The main window has to produce its look from its view at each call. The command-line tool loads straight into a bitmap with the Mitchell filter. Where its look comes from still needs a look; it probably belongs with the sheet formats.

Tests should pin several things. A line added from a given photo and look renders the same cell as rendering that photo and look directly. `TakeBack` with a non-empty window photo returns `true`, hands back the line's pixels, file name, frame and count, and leaves the line with the window's photo and look. With an empty window photo it returns `false` and shortens the list. Adding past `kMaxLines` throws and leaves the count unchanged. The stretch filter of the source photo also has to survive into the line.